When the local user changes their display name, group or gender, nothing tells other copies of the program on the network. Their user lists keep showing stale details until some later full exchange. Peers should be told of each profile change as it happens.

This file already holds a family of small senders, such as SendBlockedMsg and SendUserRecord. Each one fills a message record with a command code and fields taken from the local user, which it gets through me(ctx), and hands it to send() for a given host. There is no sender for profile changes, so whoever changes a setting has nothing to call. I am adding three senders beside the others: NCH for a name change, GCH for a group change and GEN for a gender change. NCH and GEN follow the layout SendUserRecord appears to use: an empty second field, then HostIp, the new value, then Username() and Hostname(). GCH carries both the old and new group, so a receiver can move the entry between groups. It sends only HostIp besides those.

I am keeping these as separate functions rather than one generic one taking a command string. The field order differs between them, and a typed signature per change is clearer at the call sites. The declarations go in the header under a comment about the local user's profile. The settings code that actually makes these changes still needs a look, so that it calls the new senders. I should also check what the receiving side does with NCH, GCH and GEN. A test should pin down the exact field positions of each record.